A fresh demo program folder has no web pages until the test harness copies login.html, index.html and kalvero.css from the source tree into its HTML1. The web view should serve Kalvero's own pages whenever the folder has no HTML1. That way a new folder works without any copying step.

Today the harness header's Start() runs the demo tool on the root. It then copies the three pages from KALVERO_SOURCE_DIR's kalvero/web/html1 into root/HTML1, which the demo tool creates. Only after that does it start the program. The web handler is changing to fall back to the program's own pages when the folder has no HTML1, and the demo tool stops creating HTML1. So the copy, and the `source` path it needs, can go. Keeping the copy would give the folder an HTML1 of its own. The handler would then serve only from it, and the Chromium test would never exercise the built-in pages.

I also update the header comment to say the folder has no HTML1 of its own and the program's own pages are served. The rest of Start(), the demo-tool failure message and the port-retry loop, stays as it is. The fallback rules, and the fact that an existing HTML1 wins even where a page is missing, are pinned down in the new WebRequestTest case. The harness only needs to keep working end to end.